The options dialog constructor wires every settings control (the method box, the optimize and minimum-spacing toggles and sliders, the consensus cluster slider, the break toggles and the disable-tooltips toggle) to report changes. It does this through a small helper that has to be called to produce the actual callback. The double-lambda form is awkward to read and easy to misuse, for example by assigning the helper itself rather than calling it. The wiring should read plainly as "this control reports a settings change", with exactly the same behaviour as today.

In the constructor of OptionsDialog, `reportsChanges` is a lambda that captures `this` and returns another lambda, which calls `notifySettingsChanged()`. Each control's `onChange`, `onClick` or `onValueChange` is assigned `reportsChanges()`, so every site makes a fresh inner lambda. This works, but the outer layer adds nothing. The inner lambda needs no per-site state, so the factory exists only to produce identical closures. A reader has to unpack two levels of lambda to see that each control does the same thing. The trailing call parentheses are also a trap: dropping them would try to store the factory, not the handler.

I'll replace the factory with a single `const std::function<void()>` named `reportChange`. It holds `[this] { notifySettingsChanged(); }`, and each callback member gets a copy of it. The callback members are std::function-typed in JUCE, so assigning one std::function to another is a plain copy. The result is the same as before: every control ends up holding its own callable that captures the dialog's `this` and calls `notifySettingsChanged()`. A named local closure is simpler than a factory. Since the value is copied into every slot, I want the type spelled out rather than left to `auto`, so it is clear what is being copied.

Lifetime is the main thing to check. `reportChange` is a local of the constructor, but every assignment copies it by value into the component's callback, so nothing points back to the local after the constructor returns. The `addBreakToggle` helper captures by reference with `[&]`, so it sees `reportChange` by reference. That helper is only called inside the constructor, while the local is still alive, and it also copies the function into `toggle.onClick`. The captured `this` is the dialog, which owns these child components, so the lifetime relation between handler and dialog is the same as before.

Ordering and notifications keep their shape. `methodBox.setSelectedId` and the slider `setValue` calls still use `juce::sendNotificationAsync` before the callbacks are assigned. The existing comment relies on the async delivery happening after the editor installs its handler, and that order stays the same. The toggles still set their initial state with `dontSendNotification`, so they don't fire during setup.

Nothing outside this constructor needs to change. The header declarations and `notifySettingsChanged` keep their shape. I should confirm that `<functional>` is available in this translation unit, either directly or through the JUCE headers. It almost certainly is, given that the component callbacks are themselves std::function. There may be other places in the project that use the same factory style; those would need a separate look.

For verification, the behaviour worth pinning down is that a user change on each wired control (method box, optimize toggle and window slider, consensus cluster slider, minimum spacing toggle and slider, each break toggle, and disable tooltips) calls the settings-changed notification exactly once. A test can hook the dialog's change handler, change each control with notification, and count the calls. A second check should confirm that the async initial notifications from the method box and sliders still arrive after the message loop runs.